Several test files each carry their own small helper that reads a whole file into a string in binary mode. The copies go by different names (slurp, read_file, file_bytes), and some tests inline the same ifstream and istreambuf_iterator pattern instead. In the e-ticket dialog tests, a local slurp reads the printer spool before the ticket counts are checked. All of these should read files through one shared test-support helper, so every test reads bytes the same way and the extra stream includes can go. Test behaviour must stay exactly as it is.

In this file, slurp opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The dialog tests then count occurrences of "ELECTRONIC PASSENGER TICKET" and of ticket number lines in the printer output. Elsewhere the same work is done in at least three ways: rdbuf into a stringstream or ostringstream, an istreambuf_iterator range, or code inlined into the test body. None of them does anything file-specific, so they are just duplicates with different names.

I'll use the shared pelora::testing::file_bytes from support/files.h, pulled in with a using declaration, in place of slurp. That leaves the call sites short and matches how the other converted files do it. Renaming the local helper or keeping a thin wrapper would leave the duplication and the naming drift in place. Once slurp is gone, <fstream> and <sstream> have no other use here that I know of, so they can go. Each file that drops those includes needs checking, because another use would break the build.

Binary mode matters. The spools and text files contain CR LF and code page 850 bytes, and some tests check exact bytes, such as "\r\n@@NMR 0211 101\r\n" and the BRIEF1 contents. So the shared helper must open the file in binary and return every byte untranslated. A missing file should still give an empty string, as the current helpers do, because ASSERT_FALSE(out.empty()) relies on that. The existing assertions already cover this. If they pass unchanged with the shared helper, the consolidation has not changed behaviour, and no new test is needed.